The flight grids on the main window are now drawn by the project's own grid widget rather than by a QTableWidget. The appearance test still casts the grid to QTableWidget and finds cells through item(). That cast now yields null, so the test cannot check that the side cells of the flight grid are painted red for row 1 and blue for row 5. The test should work with the new grid again so this colour check keeps running.

Right now the appearance test takes the widget behind main.flxVXMB and casts it to QTableWidget. It grabs the grid as an image and, for rows 1 and 5, finds column 0 with visualItemRect(grid->item(row, 0)). It shifts that rect by the viewport's position and samples a pixel two in from the top-left. Since the host now builds flxVXMB as a gui::GridWidget, the qobject_cast returns null and ASSERT_NE stops the test early. There are no QTableWidgetItems to query anyway.

I'll cast to gui::GridWidget and ask it for the cell geometry through cellRect(row, 0), keeping the translation by viewport()->pos() and the pixel offset exactly as they are. That way the test still checks the drawn pixels, not the model's colours, and that is the point of an appearance test. The QTableWidget include goes and gui/grid_widget.h comes in. The window-manager, grids and host tests need the same conversion, with cell(), cellRect() and selectedRange(). The expected colours stay pure red for row 1 and pure blue for row 5.